When a queued game action runs a move, the move pumps events, and during that the queue's owner can let the idle queue go. Run then keeps reading its members after the object is gone. Run must stop cleanly whenever the queue dies partway through.

Today GameIdleQueue::Run sets running_, pops actions off actions_ one at a time and calls each one. It loops while game_.busy() is false, then clears running_. An action may play a move, and a move pumps events. In that nested loop whatever owns the queue may release it. After action() returns, the loop then reads actions_ and game_ and writes running_ on a destroyed object. The host and client links have the same hazard around PlayMove, HandSeatToComputer and Resume, so they get the same guard.

I take a QPointer to this before the loop and return right after action() if it has gone null. That return also skips resetting running_, because the member no longer exists. A plain flag set in the destructor would not work, because it would live on the dead object too. A test should destroy the queue from inside an action that pumps events and check that Run returns without touching freed memory.